The structure-commands test file does not match the project's formatter style. Its Qt includes are out of alphabetical order, a short helper lambda is wrapped over three lines though it fits on one, trailing comments in the test case struct are aligned unevenly, and the case table packs several fields per line in a loose, hand-wrapped way. Other sources have the same drift. Any later edit makes the formatter rewrite unrelated lines and buries real changes in noise. The file should match the formatter's output exactly, and its test behaviour should stay the same.

The test that checks Split Column and Join Columns against the parsing-rule dialog works as it is. Its cases cover splitting on an "other" character, splitting at two widths, a refusal with "Character not specified.", a cancel, and two joins. Its layout, though, is not what the formatter produces. QElapsedTimer and QMdiArea sit above QCheckBox instead of in their sorted places in the Qt include block. The `then` helper, which chains two `Fill` callbacks, spans three lines although it fits within the column limit. The comments after `fill`, `firstNew`, `expected` and `message` in `Case` sit at different columns.

The largest difference is the `cases` table. Each aggregate initializer was hand-wrapped with several fields per line, and "split cancelled" even spilled its final empty message string onto a line of its own. The formatter puts an initializer on one line when it fits. When it does not fit, it places every element on its own line. So five of the six cases become vertical lists of name, command id, selection, fill, caption, column count, first new column, expected cells and message. "split cancelled" has an empty `Fill()` and no expected cells, so it is short enough to collapse onto a single line.

I want to run the formatter rather than adjust things by hand. The other option the code suggests is to wrap the table in formatter-off markers and keep the compact packing. That would leave a permanent exception that every later edit has to respect, and the rest of the project is being brought in line the same way. The parsing-rule header's mode enum and the `ParsingRuleFields` comments get realigned. The context-menu structs have their trailing comments tightened. The ribbon's command table is re-columned. The `commands.On` registrations are broken after the opening parenthesis so their arguments start on a line of their own, and a dialog constructor's parameters are repacked. Doing all of this mechanically in one pass keeps later reviews limited to real changes.

I have to make sure nothing but whitespace and ordering moves. Reordering includes is the only change that is not pure whitespace. gtest stays in its own block ahead of the Qt headers, and the Qt headers are independent of each other, so sorting them within the block should not change what compiles. In the table, each case must keep the same values in the same order. This matters because the initializer is positional: a swapped `columnsAfter` and `firstNew`, for example 5 and 3, would silently change what a case asserts. The `then` lambda keeps its comma-operator body `a(d), b(d)`, so both fills still run in order. The case order in the vector also stays the same, and that matters because `fileNumber` counts up through the loop.

Beyond this file, the same style pass touches the headers and sources listed above. Anything else the formatter flags in the tree probably needs a look too, so that a format check over the whole project comes out clean rather than only over these files.

For verification, the suite should build and this test should report exactly the same results as before: the same six cases, the same captions, column counts, expected cells, and the same refusal text. Running the formatter again over the file should produce no further edits, which confirms it now matches the configured style. There is no new behaviour to pin down, so no new assertions are needed.